When a release index claims a file far larger than the disk can hold, or blocks too large to keep in memory, the launcher still starts the download and asks for blocks it can never finish. It should refuse up front, ending with the usual download error and a log record saying why, before requesting any block.

Today the download target code checks that the release file is not a link and opens the target. The block download builds its grid from filesize and blocksize and starts fetching straight away. Nothing compares the claimed size with the free room on the disk. A hostile or wrong index can therefore start a download that only fails once the writes run out of space, or once a block buffer grows past what the process can address. I add a disk check next to the existing link refusal so both the chunked path and the verified-block path can call it. The check finds the nearest existing folder above the destination by climbing parent_path and asks std::filesystem::space there.

A file already at the release's name counts toward the room, because the download either keeps it or replaces it. If space reports an error I return true and let the writes report the failure. I compare with free >= filesize || filesize - free <= taken so the subtraction cannot underflow. On failure I log "does not fit the disk". The block path also checks the block size against MaxBlockBytes, and it sets up the watcher's end before it throws, so the watcher is told as the throw unwinds. The test covers huge claims for both arc and iso. It checks for the expected message, the log record, zero block requests and bounded peak memory, and it skips the disk case when the machine really has that much room.